The mode table lives under the detection layer, and modes are passed around as bare ints. The session, CLI, GUI screenshot path and benchmarks all hand a plain number to mode selection. Mixing up a mode with any other integer is easy and goes unnoticed. Modes should be identified by a distinct typed identifier. The table should sit with the application layer that owns selection. The bench command must keep printing the same "mode=N fps=… ms=… label=…" lines, with the same mode numbers users pass to --mode.

The bench command in this file times each mode from the table. It walks the ModeInfo entries and calls MeasureMode(frames, info->number), where MeasureMode takes an int and builds a Session over the pre-decoded frames. Then it prints info->number together with fps, ms and the label. The table header is included from detect/. Once the table moves to app/ and ModeInfo carries a typed `id` instead of a plain number field, this file no longer compiles. The include path and both uses of `number` have to follow.

I give MeasureMode a ModeId parameter and pass info->id. Session selection probably takes the typed id too, and the other call sites suggest it: the tests call SelectMode(mode.id) and compare Mode() against ModeId values. The printed number still has to be the plain integer users type, so the printf calls info->number(). That stays an int and keeps the output format unchanged.

I could keep an int overload of MeasureMode and convert inside it. That would just hide the cast that the typed id is meant to make visible. Outside this file, the GUI screenshot path casts its parsed option with static_cast<fw::ModeId>, and the Google Benchmark file casts bench.range(0) the same way. Other callers of SelectMode still need a look.

While touching the file I reformat the decode-failure return so it no longer wraps mid-expression, and realign one comment. Neither changes behaviour.

The mode-table test already pins down what matters. Numbers must stay unique and FindMode(number()) must find each entry. Selecting by id must yield that id from Mode(). A check that bench output still prints the numeric mode would also be worthwhile.